Today the main window converts only one route file at a time. A drag that carries more than one file is refused, and choosing several files together in the input file list does nothing useful. Anyone with a folder of routes has to pick, convert and confirm each file separately. I want several route files from one directory to be accepted both by dropping them on the input side and by selecting them together in the list. They should then be converted one after another into the chosen output directory. The labels and the screen reader should say what was chosen. Files from different directories should still be refused.

At present the window's drag handling works through a helper that returns the one local path a drag carries. If the drag has zero URLs, more than one, or anything that is not a local absolute path, the helper returns nothing. `dragEnterEvent` then decides between a directory for the output side, which is anything `LesbarSofort` cannot read, and a route file whose name fits `File1`'s pattern. It stores the result in `ablage_.datei` or `ablage_.verzeichnis`. `WaehleEingabe` splits that one path into directory and name, walks drive, `Dir1` and `File1->waehle`, and ends in `file1_dblclick`, which fills the input and output labels for that single file. So a multi-file drag is refused at the very first step, and a multi-selection in `File1` is treated as if only `fileName()` mattered.

The helper has to become one that returns every path a drag carries. It should still refuse the whole drag if any one URL is not a plain local absolute path, because a mixed drag should not be half taken. The `ablage_` field becomes a list, and `Ablage::pfad` becomes `pfade`, which holds either the files or the single output directory. I'll pull the directory split out into a small `Verzeichnis` function, because the all-in-one-directory check and `WaehleEingabe` both need it, including the case where the path sits directly under `/`. With one path the old logic stays: unreadable means a directory, otherwise the pattern test. With several, every path must pass the pattern and share the first path's directory. Otherwise the drag is ignored, since the lists show one directory at a time. I don't call `LesbarSofort` per file there. Anything that turns out not to be a file simply won't appear in `File1` and so won't be selected.

In `WaehleEingabe` I keep the user-like sequence but select all the names, adding to the selection after the first one. I assume `File1->waehle` takes a flag for adding, which I need to check. I count how many were selected. If fewer than requested, the list is refreshed, as before, for files that were just created. After the refresh I give up only if none can be selected, rather than demanding all. A partial drop still yields a usable batch, and the comment says files the list does not show are left out.

`file1_dblclick` is the single place both routes converge, so that is where I detect more than one name in `File1->fileNames()`. There I record a `Stapel` of input directory, names and output directory. The input label shows a count-and-names text, and the output label names the output directory. Output drive and directory are enabled, and the screen reader hears both labels. When exactly one file is chosen, `stapel_` is cleared and the old path is taken. `Dir2_Change` must keep the batch's output directory current and announce the new label, instead of composing a single output file name.

`Command2_Click` has to branch. With a batch it runs `FuehreStapellaufAus` on a copy of `stapel_` with a progress dialog whose cancel goes to `warteschleife_->LaufAbgebrochen()`. The copy keeps the run from seeing changes made to `stapel_` during the run. The batch runner needs to speak cancel notices without a box, so the window gains an `Ansagen` override that passes text to `ansage_`. The header, the run texts for existing outputs and the final report change with this.

Tests should pin several cases. A two-file drag from one directory is accepted on the input side and selects both. A drag mixing directories, or containing a non-matching name or a non-local URL, is refused. A single-file drag behaves exactly as before, and so does a directory drag on the output side. If one dropped file is missing from the list, the rest are still chosen. While a batch is chosen, the output label follows `Dir2`. Returning to one selected file restores the per-file output path.